Writes to the sensor fail on some firmware even when the data is stored. Those devices answer with a four-byte acknowledgement whose last two bytes are not a standard CRC, or they send an answer of an odd length, and today every such write is counted as refused. A write should succeed whenever the device has actually stored the bytes. Real refusals and silence should still fail the write.

Right now judgeWrite accepts a 4-byte reply only when its function byte matches and crcOk passes. Any other 4-byte reply counts as WrongAck. A 2-byte reply is ErrorReply, 1 or 3 bytes is Short, and other lengths are Unproven, and ModbusExchange::write treats WrongAck and Unproven alike as refused. Some firmware does not put a standard CRC in the last two bytes of its acknowledgement, so good writes fail there. I will compare only the slave address and the function of a 4-byte reply against the request. That keeps another slave's or another function's acknowledgement as WrongAck. I won't loosen the rules for the other lengths on their own, because a stray length proves neither outcome. Instead I will drop ErrorReply and Short into Unproven, and for Unproven read the written area back and compare it with what was sent.

For that I need writtenData, which gives the data bytes of a function 0x41, 0x43 or 6 request, and readBackRequest, which builds the matching read. A function-6 register address has to be doubled back into the byte-addressed form readRequest expects. The read count is the data size in bytes, so one register gives 2 and four registers give 8. A command such as 0x47 yields nothing to read back. ModbusExchange gets readBackMatches, which treats a request it cannot read back as written, and a failed comparison traces "MB write not confirmed". The tests should pin down the new 4-byte cases, the read-back frames for RAM, EEPROM and registers, and the trace text for each refusal. The emulator fault kinds for a bad CRC and for a long reply now lead to success, so they leave the failing-write test.